The constant that sets how long a restore's leftover temporary file must sit unchanged before cleanup removes it has a name, kLeftoverQuiet, that reads oddly and does not say what it measures. It should carry a clearer name, with behaviour and value staying exactly as they are.

Today RestoreFolder declares kLeftoverQuiet as 3600 seconds. removeLeftovers falls back to it when no quietFor is given, passing it to removeLeftoverFiles with isRestoreTemporary and LiveWriters::OnlyChange. "Quiet" hints at the idea but leaves a reader guessing what is quiet and why. The comment above already argues in terms of a file "unchanged for an hour", so I am renaming the constant kUnchangedLeftover to match that wording. The value stays at 3600 seconds, and so does the optional parameter and its fallback. The parameter name quietFor is left alone: it describes a duration passed in, not the default.

Besides the declaration, the rename reaches the doc comment on removeLeftovers and the value_or call in its definition. Tests or other callers may still refer to the old name and need a project-wide search. A test should check that a leftover older than the default is removed and a fresh one is kept.